The "Add File(s)" picker in the file list only offers "All Files (*.*)". Users have to hunt through everything in a folder to find the documents the program can actually read. The picker should default to a filter for the readable document, spreadsheet, presentation, web, text and image kinds, and keep "All Files" as a second choice.

Separately, folder walks pull in every file, including kinds the program cannot read. The program should remember which list entries came from walking a folder rather than from the user picking them, so those files can be counted instead of each being reported.

Today `PushButton1_Click` passes `u"All Files (*.*)"_s` straight to `Dialogs::openFileNames`, so the dialog never narrows the view. The readers decide a file's kind by its content, not its name, so a filter is only a convenience. I'll add a file-local `DocumentsFilter` string in an anonymous namespace. It lists the extensions of the kinds the reader workers handle and ends with `;;All Files (*.*)`, so the user can still pick anything. The existing test that compared the filter text exactly has to change. It should check that the text starts with `Documents (*.pdf *.docx `, contains a sample of the patterns (xlsx, pptx, odt, html, csv, png), and ends with `);;All Files (*.*)`. That way adding an extension later does not break it.

The second need is telling walked files apart from chosen ones. A run would otherwise report every unreadable file that a dropped folder or a "*" walk picked up. I'll keep a `QSet<QString> m_walked` in the panel and expose it read-only through `walkedFiles()`. The run side is meant to read that set through `setWalkedFiles`, and the command-line tool builds its own equivalent from the paths it was not given by name.

There are three places the set has to be updated. In `PushButton4_Click`, only the "*" answer means "every file". A specific extension is a deliberate choice by the user, so I'll capture `everyFile` in the completion lambda and unite the rows into the set only then. For drops, `FilesOfDrop` runs on the gatherer's thread, so the panel's set can't be touched from there. I'll create a `shared_ptr<QSet<QString>>`, fill it through a new `walked` out-parameter on `FilesOfDrop`/`FilesOfPaths` with only the files `FilesOfFolderTree` found, and merge it in the completion callback. That callback runs after the walk has handed over its rows.

The `dropped` entries, folders that could not be entered, stay out of the set. The same goes for files dropped directly, which are named explicitly. A shared pointer keeps the set alive however the gatherer stores its lambdas, which is simpler than passing the set back alongside the rows.

The set must also forget walk status when the user names a file explicitly. In the completion of a drop, every dropped path is removed from `m_walked` before the newly walked ones are united. In the picker, each chosen path is removed both as returned and after `CollapseSeparators`, since rows may be stored in either form. A file first found by a walk and later picked by hand is then reported normally.

Tests should check that a "*" walk marks its rows and an extension walk does not. A dropped folder's files should be marked, while a directly dropped file is not. Re-adding a walked file through the picker should unmark it.